Loading a page's notes marks their rows deleted in the notes table right away, and the rows come back only when that page is stored again. If the viewer ends, or the table is compressed, before the page is stored, those notes are lost. Loading a page should leave the table unchanged. Storing a page should reuse the rows that page loaded before it adds new ones, and only the rows of notes the user actually removed should be deleted. A page shown twice before it is stored must still not get its notes twice.

Today a page load reads each row of the page key and calls ConsumeRow, which marks the row deleted and records it as the n-th slot of one CFreeRows. The plug-in owns a single CFreeRows and hands it to CAnnotDB's constructor. StartLoad clears the slots only on the first load after the plug-in loads. StoreRecord then takes slots in order from m_next and recalls each row before writing it, and appends once the slots run out. The tests follow the same model. LoadPage calls StartLoad and ConsumeRow, and CompressKeepsTheNotesNotConsumed expects Compress to drop every row that was loaded.

The cause is that a row is given up at load time, not at store time. Between the load and the next store of that page, the only copy of a note sits in the viewer. If the viewer ends, or the table is packed, the note is gone. The shared slot list adds a second problem. Every load that finds rows resets m_next to 0 and overwrites slots from 0, so loading a second page probably writes over the first page's slots before that page is stored, and the later store fills rows meant for the other page.

One fix the code itself suggests is to keep the global slots and stop deleting at load time. That still mixes pages, though, and it leaves no point at which leftover rows can be dropped. So I tie the rows to the page instead. Each load collects the row numbers it put back into a CFreeRows that belongs to that page. Loading writes nothing to the table. ReadPageRow takes a set of row numbers to skip and returns the row number it read. That set is the plug-in-wide record of rows already on a page, and it is what keeps a second load of the same page from duplicating notes. StoreRecord takes the page's CFreeRows, fills those rows first, and then appends. After a store, the rows no note filled (from Rest) are the notes the user removed, and they are deleted then. The stored page's rows leave the on-page set, so a later load finds them again.

Several edge cases matter. A page whose notes were all removed stores nothing, and all its rows are deleted. Storing more notes than were loaded appends the extra ones. Storing the same number reuses the rows exactly, so 300 or more notes on a page do not grow the table. A page shown twice before any store loads nothing the second time. A compress now removes only rows deleted by a store, so rows still on pages survive it.

Outside the tests, the header loses StartLoad, Keep and the constructor parameter, and CFreeRows becomes a plain list with Add, Take, Rest and Rows. LoadPageAnnots, StorePageAnnots and CopyAnnotToRecord must pass the page's CFreeRows through, and the notes state needs a rowsOnPages set. Where each page's CFreeRows lives between its load and its store still needs a look.

The fixture mirrors the plug-in. LoadPage collects row numbers into the page's rows and the on-page set. A StorePage helper stores the notes, clears the page's rows from the set, and deletes what is left. CountRows gains a live-only mode. The tests should pin down that loading keeps all five rows live, and that a repeat load is empty. They should check that stores fill the loaded rows and then append, and that a removed note's row goes at the next store. They should check that 300 notes cycle without the table growing. Finally, Compress after one page's note is removed should keep three rows, with the untouched pages still loadable and the emptied page empty.